The config rewriter's public interface carries two thin wrappers, one for php.ini and one for httpd.conf, that only pass a plan to the general rewrite call. Its write helper is also split out for a single caller. The interface should be just the one rewrite call, with its description matching what it actually does, so there is less surface to keep in sync.

Right now the header exposes RewriteFile plus RewritePhpIni and RewriteHttpdConf. Each of those just returns RewriteFile(path, PhpIniPlan(...)) or RewriteFile(path, HttpdConfPlan(...)). ApplyPass::UpdatePhpIni and UpdateHttpdConf are probably the only callers. I'll drop both wrappers and have those two calls build the plan themselves with the same arguments, including accessLines for httpd.conf, so behaviour stays the same. Any other caller still needs a look. In the source, WriteAll and ShortWriteReason sit in an anonymous namespace, used only by RewriteFile. I'll fold them into RewriteFile as a loop that retries short writes. A write returning zero or less fails with out.errorString() when the device reports an error, and with the fixed short-write text otherwise. The final size check against OpenFileSize reuses the same text. kDisplayErrors and the long Rule and apacheSyntax comments can shrink too, if nothing else still uses the constant.

The RewriteFile comment also needs correcting. It should say the file is read whole, and drop "exact" permission bits and the promise that a link stays a link. I must check the read path before rewording it. Tests should pin down a few things: a zero-byte file is left untouched; a plan with no rules is left untouched; a short write always fails with a non-empty reason; and the php.ini and httpd.conf results are unchanged through ApplyPass.